The imprint printed along the left edge of every printout still reads "Nym Software S.r.l., Pisa (PI)". No company stands behind the program's printouts, so the line should name the program and its version. That way a printout shows what produced it.

Today TdmZurPDF::ImprintText returns a fixed string ending in the company name and town, and PrintQuadroIK prints it vertically along the left margin. The existing test only finds the word "zur24" and checks its position: it is over 3 mm from the edge and clear of the form, whose boxes start 12 mm in. It never reads the rest of the line. So the wording could change, or the company could come back, without any test failing. I am building the text from ZUR_VERSION with arg() instead of hard-coding a number, so the imprint follows the build. I am keeping the trailing spaces and the existing layout.

The test should pin down the whole line. I will take the first page of the Quadro IK PDF, gather every word whose xMax is below 12 mm, and join them with single spaces. The result should equal "zur24 - Gestione IRAP scuole - versione" followed by ZUR_VERSION. The 12 mm cut matches the form's edge, so nothing from the form itself leaks in. The position checks stay as they are.